The test file and the demo code each assemble the per-ear tone, frequency-modulation and narrow-band result blocks for a transducer by indexing into an AudTestRecord by hand. They also turn a frequency index into its nominal hertz value in their own local ways. Each copy repeats the same index arithmetic and could drift from the others. The wanted outcome: callers get one shared way to obtain the result blocks for a record, transducer and ear, and one shared way to get a frequency's nominal hertz. Tests and demo then keep building hearing-level lists exactly as they do now.

Right now the test file has two file-local helpers. blocksOf hard-codes TransducerType::SupraAural, casts it to an index and builds a ToneResultBlocks from record.toneLevel, record.frequencyModulation and record.narrowBand for the given ear. hertzOf indexes testFrequencies() with a size_t cast. The demo's stepList does the same block assembly by hand, copying each block into locals because the list builder works on writable blocks. These are the same operation written two ways, so they belong in shared code. For the test, that means toneResultBlocks(record, transducer, ear) and nominalHz(frequencyIndex).

I replace blocksOf with toneResultBlocks(record, TransducerType::SupraAural, ear) in both failedRows and expectValuesImpliedBy. I replace hertzOf with nominalHz. Then I delete both local helpers. The callers already work on a writable copy of the record (record = stored), so passing that copy keeps the stored test untouched. In stepList the per-block local copies go away. Instead the whole record is copied into results, and the blocks come from that copy. Because it is still a copy, the builder can write to it without touching the caller's record. The ear is still mapped with step.ear == 1 ? 1 : 0.

I still need to check that nominalHz returns the same value hertzOf did for every selected index. The failed-row set keys on hertz, and the SCOPED_TRACE messages print it. I also need to check that toneResultBlocks takes a non-const record and that its blocks refer into the record rather than copying, since that is how blocksOf's result was used. The existing expectations in failedRows and expectValuesImpliedBy should pass unchanged. That is the test: the same rows judged and failed, and the same measured levels.